Measuring the composite error between a source image and its decoded copy is slow, although for images that kept their colours most pixels come back exactly as they were. The measure should take much less time on such images. The error and sample count it reports must stay exactly the same as today.

Today `CompositeErrorOf` walks every pixel of every row and calls `AddPixel` with both colours and both alphas. It adds the squared error to a per-row integer, `rowSquares`, and the sample count straight into `error.samples`. For a pixel whose alpha and three channels match on both sides, that call does full work only to add zero error. I plan to test for that case in the loop and skip the call. The skipped pixel must still count its samples. I believe `AddPixel` counts `kChannels * kBackgrounds` samples for a visible pixel and none when alpha is 0, and I need to confirm that in its body, because the shortcut has to match it exactly.

While I am here, I will keep the sample count in a per-row `rowSamples` and add it to `error.samples` once per row, the same way `rowSquares` is handled. `AddPixel`'s sample parameter must accept a `uint64_t`, which probably needs a check. Tests should pin the error and sample count on fully identical images, on fully transparent pixels, on pixels where only alpha differs, and on mixed images, comparing against the old results.